Text files are held as a list of lines in which every line is its own separately allocated string. A large listing therefore costs one heap allocation and its overhead per line, and the character set conversions build a second full set of such strings beside the first. Loading and converting big files should keep the text of all lines together in one compact store with little overhead per line. Parsing, line-number detection, keyword encoding and Ascii/UTF-8 conversion must give exactly the same results as they do today.

Today `TextLines` is just a `std::vector<std::string>`. `SplitTextLines` reserves room for the line count, and `AppendTextLine` then `emplace_back`s a string per line. The converters `AsciiLineToUtf8` and `Utf8LineToAscii` clear and reserve a fresh `converted` string for every line. `CheckAsciiDataFormat` works around the cost by converting lines in place through a shared pointer. `LineEncoder` keeps a `const std::string*` to the current line. I want `TextLines` to become a real type that keeps all text in one buffer and records where each line lies. It will take `reserve(lineCount, textBytes)`, `TextSize()` and `push_back` of a view, so the text is held once.

That means every one-line API in this header has to take `std::string_view` rather than `const std::string&`. This covers `ParseAsciiToBinaryOneLine`, `GetLineNumber`, `ConvAsciiToUTF8OneLine` and `ConvUTF8ToAsciiOneLine`, and in other files `LineEncoder::Encode`, `LineProblems` and the `LineConverter` signature. The old `using` here goes away in favour of the new header. The converters should append to `converted` instead of clearing it. `ConvertLines` can then reserve the output once, at the input's text size plus half, since semigraphics codes grow to three UTF-8 bytes. I prefer this to keeping per-line strings with `shrink_to_fit` or the in-place trick, because those still pay the per-line allocation. The remaining callers of these functions, and `KeywordSections::FindWord`/`FindOtherTypeWord`, still need a look to see that they accept views.

Lifetimes are the main risk. A view into `TextLines` dies if the store grows and reallocates. `LineEncoder::text` must not outlive the line it encodes, and no code may push into a `TextLines` while it still holds a view from that same store. Invalid UTF-8 still has to go through `AppendLatin1AsUtf8` into a temporary before it is pushed. Tests should pin down several things: round-trip conversion is byte-identical to before, invalid UTF-8 lines still read as Latin-1, empty lines are kept, and `GetLineNumber` leaves `start` untouched when a line has no leading digits. The count of unconvertible characters must also be unchanged.